A probe request (one that only wants to know whether an address answers, and never reads the body) currently behaves like a full download. If the server announces a Content-Length above the body size limit, the probe fails even though the body would never be read. If the body is slow or stalls, the probe waits and may time out. A probe should be judged only on the status of the final answer, after any 1xx or followed redirect. It should return as soon as that answer's headers end. Normal downloads must keep their size limit.

Right now the driver sets CURLOPT_MAXFILESIZE_LARGE from request.limits.maxBodyBytes on every transfer, whatever request.readBody says. curl refuses a transfer whose announced size is over that limit, so a probe of a large resource fails before it starts. After the headers, the transfer goes on into the body. Each header restarts noProgressTimer with noProgressMs, but a body that trickles in or never comes still keeps the probe open. The stoppedAfterHeaders member already exists. I still need to check where it is set today and how the completion path reads it, because I plan to reuse it.

The first part is simple. I set the size cap only when readBody is true, because for a probe the announced size does not matter. Reads keep exactly the cap they have now.

The second part is harder. onHeader gets every header line of every answer curl sees, including interim 1xx answers and redirect answers curl then follows. An empty trimmed line is not enough to stop on, since it also ends those earlier answers. So acceptHeader has to track the current answer. On each status line it parses the code from the second word, next to the existing 206 check, and clears a flag for a Location header. That flag gets set when a Location header shows up. A new isFinalAnswer treats 1xx as not final. It treats 301, 302, 303, 307 or 308 that carries a Location as a redirect that gets followed. Everything else is final, including a 3xx without Location and a 304. This probably assumes the driver turns on redirect following; I'll confirm that where the handle is set up. Once the final answer's headers end and readBody is false, onHeader sets stoppedAfterHeaders and returns 0. curl reports that as a write error, so the completion path has to treat it as success when stoppedAfterHeaders is set. I need to verify that it does. I considered stopping in onBody at the first byte instead, but that still waits for the body to begin and does nothing for an oversized announced length.

Edge cases. A 206 status still fails framing before any of this. A status line with no readable code parses to 0 and counts as final. A 204 or a bodyless 200 now ends right at the blank line. Separately, the map downloads in the big-map and station channels now treat an empty body as failure, so an empty answer is never saved or archived.

Tests should check these things. A probe of a resource whose Content-Length is over maxBodyBytes succeeds. A probe against a body that stalls finishes without waiting out noProgressMs. A probe through 100 Continue and through a 302 with Location reports the final status. A 3xx without Location is the final answer. A body read with readBody set still fails when the announced length is over the limit.